The page-reading benchmarks may no longer measure what they claim to. They write a generated Bootstrap page to the temp directory and link the stylesheet by its absolute path in the source tree. A page read from its file may only link sheets inside its own site, and the source tree need not be one. So the runs could time a reading that never parses Bootstrap, and nothing would say so. The benchmarks should provably read their sheet, or stop with a clear error. The cost of detecting the encoding of a page that declares none should also be measured.

Right now `PageFile` writes `colvane_page_bench.html` straight into the temp directory. `MakePage` puts `kBootstrap.string()`, an absolute path under `COLVANE_SOURCE_DIR`, into the link's href. Under the rule that a page read from its file may only link sheets inside its site, that link lies outside the page's folder. The reading would probably skip the sheet and record a note. `DoNotOptimize(ReadPageColors(...))` would still run happily, and the four file-based benchmarks would report timings for HTML parsing plus an inline style only. That is the worst kind of benchmark failure: it stays green and looks faster.

I'll give the page a folder of its own under the temp directory. A copy of `bootstrap.min.css` goes beside it, and the page links it by the relative name. `MakePage` gains a `sheet` parameter that defaults to the current absolute path. That way the site benchmarks and anything else that builds pages in memory keep their behaviour, and only `PageFile` passes the relative name. The copy uses `overwrite_existing`, so a folder left behind by an interrupted run doesn't make the constructor throw. The destructor switches to `remove_all`, since there are now two files and a directory. `path()` becomes computed from the folder, so it returns by value.

Fixing the link isn't enough on its own. If the rule tightens again, or the copy lands somewhere odd, the same silent drift would come back. So each file benchmark should first read the page once and confirm the reading is clean. If `ReadPageColors(path()).notes.list()` is empty, it proceeds; otherwise it calls `state.SkipWithError` and returns before the loop. Checking for no notes at all is stricter than checking for a missing-sheet note specifically. For a generated, well-formed page any note means the measurement is off anyway, and I don't have to name a particular note kind. The check costs one extra read outside the timed loop.

The second need comes from the encoding work elsewhere. When a page declares no encoding, `PageEncoding` decides between UTF-8 and windows-1252 by checking that the bytes are valid UTF-8 with something beyond ASCII. That scan walks the whole page, and `IsUtf8BeyondAscii` now also tolerates a character cut off at the end. I want its cost visible beside the full readings.

The new `BM_EncodingOfUndeclaredPage` builds the 200 KB page and erases the `<meta charset="utf-8">`, so nothing is declared. It inserts "\xC3\xA9" twenty bytes before the end. Placing the one non-ASCII character late means the scan must cover nearly all of it before the answer is settled. Because the rest of the page is ASCII, inserting there cannot split an existing sequence. I report bytes processed, with the size cast to `std::int64_t`, which needs `<cstdint>`. I also need the `text_encoding.h` include, and the timing unit is microseconds.

To verify, I'll run the four file benchmarks and confirm none is skipped. I'll also make sure their timings now reflect parsing the sheet, meaning the uncached ones should clearly exceed the cached ones. As a sanity check, pointing `PageFile` at the absolute link again should make `ReadsItsSheet` stop each benchmark with its error. The cut-character behaviour itself belongs in the encoding unit tests, not here.